The emulator's own test file checks its misbehaviour options a second time. A data-driven table feeds a device each misbehaviour in-process and asserts on the planned replies. The program's wire tests already run against devices configured with these same misbehaviours, so every misbehaviour is covered twice. When the emulator changes, two places need updating. The emulator test should go back to checking only what nothing else covers: the options it refuses, and that it works over a real wire. Misbehaviours should be left to the tests that run the program against the emulator.

The emulator test currently has three slots. refusedOptions checks that bad options make the emulator exit with code 1 and print a message. overTheWire runs the program against it on a real wire. misbehaviour, fed by misbehaviour_data, builds a device from a config with EmulatedDevice::fromConfig and hands it one SetName command. It then asserts how many replies are planned, their delay, and a fragment of the last reply's text. For two rows it makes extra checks keyed on the data tag: "broken JSON" must not parse, and "foreign replies" must come from two different source MACs.

That table largely repeats what the wire tests of the command set already configure. Their device config has silent, delayMs, idAsString, capitalKeys, fail, brokenJson, fullFrame, foreignReplies, twice and capitalSearch devices, and it is kept in step with the DeviceNumber enum, which is being compacted at the same time. So the faults these misbehaviours are meant to produce are probably already checked there, through the protocol client, which is the way that matters. The in-process table also ties the test to EmulatedDevice internals: the CommandOutcome and PlannedReply types, the delayMs and sourceMac fields, and the handle() signature with its bool argument. Any refactor of those breaks this test even when behaviour on the wire is unchanged. Across the other test files, duplicate or unit-level checks are being dropped, so this fits that direction.

I could keep a smaller version, say only the rows the wire tests might not reach. But the file's comment already says the emulator's commands are covered by the tests that run the program against it, and misbehaviours are a kind of command handling. I will remove misbehaviour and misbehaviour_data entirely. I will drop the EmulatedDevice.h include, since nothing else here needs it; EmulatedSegment.h and EmulatorFrames.h stay for overTheWire. The class comment should now say the file checks only the emulator's own options, and that commands and misbehaviours are covered elsewhere.

One real risk is a misbehaviour row whose exact property no wire test pins down. The "late" row asserted a 500 ms delay. The wire config uses 3500 ms and calls that device mute, and "late" there is probably tested by the command timing out instead. The distinct source MAC for foreign replies is another one I should confirm is still observed through the client. I should check the command-set tests still cover each misbehaviour before relying on them.

After this, nothing new needs testing in this file. refusedOptions and overTheWire must still build and pass without the removed include. QJsonDocument was only used by the removed code, so nothing else should depend on it implicitly.